The link code that decides the radio's entry string reads Radio.INI itself, so it depends on the app's settings and file-path code. I want it to take the settings value from its caller and do no file access of its own, so that it is easier to test and reuse.

Today EffectiveEntryString takes only the command-line override. When that is empty, it calls ReadIniValue on the Setup section's EntryString key at SettingsFilePath(), so the file pulls in app/AppSettings.h and app/IniFile.h. The link layer is reaching up into app code and disk access. Port names do the same with the Ports section. Now that settings are loaded once into a struct, I will pass the values in rather than re-read the file. I could instead pass a path or a settings object, but a plain QString for the settings value keeps this function independent of any settings type. The order stays the same: a non-empty commandLine wins with source "--entry", else a non-empty fromSettings with source "Radio.INI", else the built-in default. Validation errors still name the source.

Callers need updating. The radiosim's main should pass LoadSettings(paths.settingsFile).entryString, and the app's caller probably needs the same change, which I still need to check. Tests should pin down the precedence: command line over settings, settings over default, and an empty string treated as absent. They should also check that an invalid value names the right source in the error.